Table-driven tests that loop over cases tag every assertion by hand with the case name. That is repetitive, and it is easy to miss a line when someone adds a new check, which leaves a failure with no case name on it. Every failure inside the loop should still name its case, with no per-assertion tagging. The behaviour being tested stays as it is.

In the operation-record test, each check in the loop over `cases` (`end`, `reason`, `file`, `openError`, `headerFrames`, and the `fileMessage.empty()` check) ends with `<< c.name`. Having the case name on a failure is the right goal, but the streamed label has to be repeated on every line. One check already wraps onto a second line just to carry it. Any assertion added later without it would fail with no case named. gtest's `SCOPED_TRACE(c.name)` placed at the top of the loop body attaches the name to every failure inside that iteration, including failures reported from helpers it calls, such as `Import`. So I use that and drop the per-assertion streams. The expected values and conditions stay exactly as they are.

The same loop pattern appears in the HTR export selection test and the import dialog OK-validation test, so I give them the same treatment. In the dialog test the ASSERTs will still abort the whole test on failure, and the trace still names which case it was. Nothing about test semantics changes. The test to pin down is that the existing cases still pass, and that a deliberately broken case reports its name through the trace.